The keyword scan in the transfer-file reader's `next` only stops at `end` because it assumes every line ends in a NUL. If a line is not terminated that way, the scan can run past the line. Keywords should be found using the line's stated length alone.

Right now, after skipping leading blanks, `next` walks the keyword with a loop that checks only `isWordCharacter(*p)`. The loop never compares against `end`, so it relies on the comment's promise that a NUL follows each line. While walking, it also packs up to the first eight bytes into `head` for `lookUp`. Every other check is bounded: the blank-skipping loop and the read of `form` both guard with `p < end`. The word scan is the one place that is not. I want it bounded the same way.

I'll make the scan a plain `p < end && isWordCharacter(*p)` loop and work out the head afterwards from `word` and `wordLength` in a small helper. That keeps the scan simple, and lookup-table code can probably share the helper. The helper must give the same value the inline packing gave: bytes in little-endian order, at most eight, zero-filled for shorter words. Otherwise hashing in `lookUp` silently misses.

A test should feed a line that ends right after word characters with no NUL behind it. It should also check that keywords shorter than, equal to, and longer than eight characters (up to `kTransferKeywordMaxLength`) still resolve.